Several sources, this report-building file among them, have lines that run past the column width the project's formatting style expects: a one-line loop body, some LOCK_TRACE calls with long messages, and long argument lists. The code no longer matches what the formatter produces, so any formatting check or reformat-on-save creates unrelated noise in later reviews. The aim is to bring these files back in line with the formatter's output without any change in behaviour, log text or report content.

In this file, aggregateBlockingThreadInfo merges each thread's blockingThreadSTmap with a for loop whose body sits on the same line. That line runs long. In buildReportLocked, two LOCK_TRACE warnings carry long string literals that overflow even with the arguments aligned under the opening parenthesis. In writeReport, the "No lock profiling session to report" call is also too wide. The other files show the same problem in LOCK_TRACE and VX_TRACE calls, brace-initialised NameTexts tables, a function signature and some test expressions. So this is a tree-wide formatting drift, probably from code written or edited without running the formatter.

I want the layout the formatter itself produces, not hand-chosen wrapping, so a later run is a no-op. Where the string literal is too long to fit after the aligned arguments, the formatter breaks right after the open parenthesis and indents the arguments one level. Where it fits after one break, it keeps the aligned style. The loop body moves to its own indented line and stays without braces. I will not split any string literal into concatenated pieces. The messages must stay byte-for-byte the same, because log output and anything that matches on it should not change. The trace levels, categories and function names passed to LOCK_TRACE also stay as they are.

No logic changes, so there is no new behaviour to test. The build must still compile and the existing tests must still pass. That includes the tokeniser and mkdir_ex tests, and the mkdir_ex test's expected stderr text must keep its exact content after rewrapping. A formatter dry run over the touched files should then report nothing to change.